Every playlist is capped at 511 lines. Users with large music collections cannot hold more than that in one list, even on phones that could manage far more. They want the number of lines per playlist to be a setting in settings.txt that they can raise, while 511 stays the default.

Today the header fixes PLAYLIST_MAX_LINES at 511. That one constant sets the playlist limit, and the session limit SESSION_MAX_LINES takes its value from it. I am making the limit come from the playlist_lines setting. The single constant splits in two: PLAYLIST_DEFAULT_LINES, which keeps 511 for when nothing is set, and PLAYLIST_MOST_LINES, a ceiling of 100000. Sessions get bounded by that ceiling, so a saved big list is not lost. When such a session is put back under a smaller setting, it is cut and the cut is reported.

Because the old name goes away, every use of PLAYLIST_MAX_LINES has to move. This helper builds a drive with a big M3U file that has one entry per line of a full list. The default is the size it really means, so its loop now runs to PLAYLIST_DEFAULT_LINES. The other tests get the same rename. New tests should pin down a raised limit, a lowered limit that keeps the lines already held but takes no new ones, and wrap-round moves in very long lists.